The same small text helpers are written out again and again across the code base: turning bytes into "0C 13 " style hex text, counting and cutting UTF-8 characters, and reading a hex digit with 15 as the fallback. Each module keeps its own copy, and the copies drift in small ways. I want one shared version of each, with unchanged output, so future fixes only need to be made once.

In the command-list code, a private RecordText in the anonymous namespace formats a byte vector as two hex digits and one blank per byte. RowOf and ChooseCommand both use it. The data-record code has an identical HexText. The transaction list has HexBytesWithBlanks, which does the same job but takes a pointer and a length. The file also pulls in automation_files::CountChars and CutChars with using declarations. Those two functions are leaving the automation_files header in favour of shared UTF-8 helpers, probably in base/TextBasics.h, so the using lines have to go or the file will no longer compile. Instead of keeping RecordText as a thin local wrapper, I call the shared HexBytesWithBlanks directly with entry.record, which means it needs a vector overload. That also removes a confusing second RecordText: the data-record code has its own RecordText for StoredDataRecord, which means something different.

The output must stay exactly the same. That includes the trailing blank after the last byte and an empty string for an empty record, because the record text goes into the list column and into CommandChoice::recordText, and it is probably compared or parsed elsewhere. Other callers need the same switch: HexText in the data-record code and HexQ in the UI. The nibble helpers fold into HexDigitOrF, and the config code's size_t limits become int to match the shared CutChars. A test should pin "0C 13 " for {0x0C, 0x13}, "" for no bytes, and identical RowOf and ChooseCommand text before and after.